Saving an INI file through the program rewrites it in a different encoding from the one it was read in. A leading UTF-8 byte order mark is lost. Text in a Windows code page, for example an accented comment, gets read wrongly and written back as mangled UTF-8. Changing one value should leave the rest of the file exactly as it was, byte for byte.

Right now the IniFile constructor reads the whole file with QString::fromUtf8, and save() writes text().toUtf8(). That causes both failures. A BOM becomes a U+FEFF character stuck to the first line, so the first section header may not even match. Any byte that is not valid UTF-8, such as 0xED from a Windows code page, becomes a replacement character and is written back as different bytes. My plan is to strip and remember a leading BOM. Then I decode with a stateless UTF-8 decoder, and if it reports an error I fall back to Latin-1. Latin-1 maps every byte to one character, so the original bytes come back unchanged on save. I would rather do this than guess the exact code page, which the file itself cannot tell me.

On save I write the BOM again if it was there. I encode as Latin-1 only if the file was read that way and every character is below 256. Otherwise I use UTF-8 so a newly written value is never lost. The test should cover three cases, each reading the old value and then checking the exact bytes after writeString and save: a file with a BOM, a code-page byte in a comment, and real UTF-8 that must stay UTF-8.